The Exercises button on the bench is shown but disabled, and a launcher request naming an exercise is read and then thrown away. Users need the button to open exercises and the launcher's requested exercise to open when the bench is activated. Unsaved exercise text must not be lost silently on close.

The exercises work lives mostly in the bench's other source files and a new exercises module. This file, which builds the table picture for printing, needs no functional change. Two small inconsistencies in it stand out while I sort includes in the neighbouring files, such as moving printsource after the model headers. First, QHeaderView sits out of alphabetical order among the Qt includes, so I move it to its proper place after QCursor. Second, in tablePicture the loop that adds up rowHeight for every row is crammed onto one line, so I put its body on its own line.

Neither edit changes behaviour. tablePicture still turns off the vertical scroll bar, sums the row heights plus tableHeaderHeight and the frame, resizes, grabs the image and restores the policy. So the existing test that checks the table is pictured whole for printing should keep passing unchanged. What the new tests need to pin down belongs to the exercise work: that the button is enabled and a getting-started activity loads its text and bench values; that typing makes the text count as modified, so closing asks "Abandon des données?" and Cancel keeps the window open; and that a launcher request in record 31 of the marker file opens its exercise once at activation and is then cleared.